Little-endian integer reads and writes are hand-written in many places: the report record accessors, the record manager's position block and stat handling, the data-position code, the keyboard code, and several tests. Each one shifts and masks bytes in its own way. The aim is a single shared encoding so every caller reads and writes fixed-width integers the same way. Behaviour and byte layout must stay exactly as they are.

In this header, GetInt32 and GetInt16 assemble little-endian values from unsigned bytes at `rec + offset`. PutInt32 and PutInt16 write the low byte first, using a loop for the 32-bit case and two assignments for the 16-bit case. The same patterns show up in the record manager, which uses GetU32/PutU32/PutU16 helpers, and in the data-position code, the keyboard code and the tests. The accessors here already take `const char*` and `char*`, so I can hand `rec + offset` straight to the shared platform routines in platform/coding.h: DecodeFixed32, DecodeFixed16, EncodeFixed32 and EncodeFixed16. For the record manager I want to check that these routines also accept `uint8_t*`, because the callers there still use `uint8_t` buffers.

Sign handling is the edge case that matters. The reads must keep converting through the unsigned type before the cast to int32_t or int16_t, and the writes must cast the signed value to unsigned first. That way negative values round-trip the same as before, and no sign extension happens during byte assembly. A test should write negative and boundary values such as INT16_MIN and INT32_MIN with PutInt16/PutInt32. It should check the raw bytes are low-byte first and that GetInt16/GetInt32 return the same values.